Indents in the tickets area look narrower on screen than on paper. The slider and the layout write paragraph indents in points, but the editor draws those numbers as screen pixels, so on any display above 72 dpi the preview no longer matches the printout. The area should show indents exactly as wide as they will print. The saved RTF must still hold the true point values, in twips.

Right now `TForm1::Button3Click` fills `LayoutOptions` and `TForm1::TrackBar1Change` calls `SetStartIndent` with bare point values. The block formats in `RichEdit1`'s document end up holding something like 40 for a slider value of 5. The editor treats block lengths as pixels, so the indent is drawn too small. Fonts already come out at their real size, so zooming the whole view would not fix this; only the lengths I set myself need scaling. I will set them in screen units: pass `kv::output::ScreenUnitsPerPoint()` through `options.unitsPerPoint` and into `SetStartIndent`. Saving then has to turn those units back into points. `TicketsRtf` and `SaveTicketsRtf` get an `unitsPerPoint` argument that defaults to 1.0, so other callers keep today's behaviour, and `writeRtf` divides by it. I still need to check that every length the writer emits goes through that scale.

The test should pin both sides. After the slider moves, each block's `leftMargin + textIndent` should equal 40 × `logicalDpiY()` / 72. The hanging question indent after a re-layout should be −(5·8+19) points in pixels, and that comparison has to tolerate fractional values. Saving through `BitBtn3` should write `\li1180\fi-1180`, which is 59 points in twips, whatever the screen's dpi.